Today a guest's unsubscribe link is either a mailto: address or an https: address in which "{email}" is replaced by the guest's percent-encoded address. Anyone who edits such a link can unsubscribe someone else, and the link does not say which campaign it came from. We want the https: link of the unsubscribe service to carry a per-guest token that names the campaign, either in place of "{email}" or as the parameter t. We also want a separate mailto: address for unsubscribing by e-mail. Older mailto: links must keep working.

Right now MessageContent has a single unsubscribe field, which holds either a mailto: or an https: address. unsubscribeFor treats "{email}" in it as the recipient's percent-encoded address, so that a One-Click request names whom it is for. That one value has to serve the footer, {odhlaseni} and presumably the List-Unsubscribe header. As a result, an https: service and a mailto: fallback cannot both be given. Nothing in the link ties it to a campaign, and nothing ties it to a key the service knows.

I am adding unsubscribeMail and campaign to MessageContent. unsubscribeFor will then return the https: address with the recipient's token in it, and keep the "{email}" substitution only for an older mailto: address. A new unsubscribeMailFor gives the mailto: address for e-mail unsubscribes, or empty when there is none. The token comes from a private tokenFor, using unsubscribe::TokenKey from the token header. I am not passing the key through the constructor, because the message is built before the database is read, and previews must work without one. Instead there is a setter, setUnsubscribeKey, and the key is held in a std::optional. Until the setter is called, the message uses a key of its own that no service knows. Previews, and test runs where no installation key exists yet, therefore produce links that would not unsubscribe a real guest. I plan to prepare the https: address once, as unsubscribeLink_, with kTokenMark where the token goes, and leave it empty when there is no https: address.

The edge cases are these. An https: address that contains "{email}" gets the token in that spot. One without it gets the token appended as t, probably joined with ? or & depending on whether a query string already exists. A mailto: unsubscribe keeps the old behaviour. An empty unsubscribe still yields nothing.

Other places need changes as well. The footer content gains unsubscribeMail. The settings split the mailbox-reading address into unsubscribeRequests. contentOf copies the two new fields. The run loads or creates the installation key in emladr_tajemstvi before sending, and a test run only reads that key. Tests should check that the token sits in place of "{email}" or as t, and that a mailto: address still substitutes the percent-encoded address. They should also check that unsubscribeMailFor is empty when no address is set, and that tokens made before setUnsubscribeKey differ from tokens made after it.